The test that watches the first skill cast shown on screen in the demo's autoplay battle relies on the seed-3 battle. That battle no longer suits the test. The test should use a battle that really shows a cast on screen within the frames it plays, including the opening speech.

Right now PlayAndWatchTheFirstShownCast starts the autoplay battle with seed 3 and plays up to kFrames = 2400. The comment on that constant claims the seed-3 battle ends within that many frames. I want the test to follow the seed-2 battle instead, probably because seed 2 brings a cast into sight in a way the test can check, where seed 3 does not. So I change the seed passed to StartDemoAutoplayBattle from 3 to 2. The frame budget has to cover the opening speech and then the seed-2 battle up to its first visible cast, so I raise kFrames to 4000 and rewrite the comment to say that.

I would rather not pick a huge budget. A tighter bound still fails clearly if the cast never shows. The test should still check that the clip's box shows the fire colours (strong red, some green, little blue) at the caster's slot. I still need to check whether other tests share the seed or the frame constant.